When a document with mixed content is read and then written back, the text between child elements does not stay where it was. All of it is gathered and written after the last child. So `<a><b/>hi<c/></a>` comes back as `<a><b/><c/>hi</a>`. With indentation on, the writer also adds line ends and tabs inside elements that carry text, so whitespace piles up and moves on each round trip.

Text that was read should be written back in its original place among the children, and nothing should be indented inside an element that has text. Reading the output again should then give the same text. Text set by the caller should still follow the children, and an element with no text should keep its usual layout.

Today the writer only offers WriteString for element text. Callers write it after the children, so any place the text had among the children is lost. When formatting is on, the writer adds a line end and tabs before each child and before the closing tag. For mixed content that whitespace becomes part of the text on the next read. A plain string cannot carry this information. The text has to arrive as runs, each one knowing how many child elements came before it. The writer then releases each run when it reaches the matching child, and suppresses indentation in any element that holds text.

I want the writer to take the whole mixed text up front, right after the start tag, and not have callers interleave WriteString calls between children. The generated-class path writes children through descriptors and cannot easily interleave text itself. Handing the writer all the runs at once keeps that code unchanged apart from one call before the group is written. Attributes must still be accepted after the text is given. The second case pins this: Attr after the mixed text must produce `<p k="v"> x<b/></p>`. So handing over text cannot count as content that closes the start tag.

For the tests, the existing table in the first XmlTextWriter test uses an anonymous struct with the runner loop written inline. A second table needs the same runner: every step's error text is checked, the output must be unchanged when a step raises, and the final XML is compared. So I am moving the row type out as Case and the loop into RunCases, which takes a span of cases. The first test then just calls it, and its behaviour is unchanged.

The new step, Mixed, parses a small document and reads its root into a mixed-text value. It can optionally reassign the text to itself, which drops the places as if the text were given afresh. The value is held in a shared_ptr because Step stores a std::function that gets copied, and the text must outlive the lambda that writes it.

The new cases should pin these behaviours:
- Text lands between children exactly where it was read.
- No line end or tab is added around children of an element with text.
- A child's own content is still indented, one level deeper than the child: `<p>t<l>\n\t\t<i/>\n\t</l></p>`.
- Blank text read from an indented document counts as text and comes back byte for byte.
- If fewer children are written than were read, the runs meant for later places follow the last child that is written. With no children, all the text is written together.
- Text given afresh follows the children in one piece.
- Text that was read but has no runs leaves the normal indented layout alone.
- Giving mixed text when no element is open raises "101 XmlTextWriter: No Element is open." and writes nothing.

Elsewhere, the generated-class WriteContent should hand over text in place only for element types, and let model groups or fresh text follow the children. ReadContent should fill the mixed value instead of the Text property when the class keeps one. The Element wildcard expectations also change: text now stays where it stood, and the indented input round-trips unchanged.